The `separate` command of the command-line tool parses its own arguments by hand. The other commands are moving to a shared, declarative option description, which also gives them uniform help text, and `separate` should do the same. Its usage line and a real description, covering the NAME_Y/Cb/Cr.bmp output names and DIR being created when missing, should come from one place. When the output folder cannot be created, the error message should name the folder in the same style as the tool's other messages and give the system's reason, so users can tell whether permissions, a missing parent or something else caused it.

Today `RunSeparate` walks the raw `Args` with an `OptionScan`. It takes `-o` plus the next argument as the folder, rejects any other option with `UnknownOption`, and accepts exactly one input operand. After loading, if `MakeDirectoryPath(dir)` does not return 1 or the folder still does not exist, it prints "quorvex-cli: cannot create the folder '…'" and returns `kExitPartial`. The usage string "separate IN -o DIR" lives in the command table, apart from the command.

The command table is moving to entries made of a spec function and a run function taking `ParsedArgs`. So `separate` needs a `SeparateCommand()` returning a static `CommandSpec` with name, synopsis, one-line summary, long description and a single option: id `kOut`, long name "out", short 'o', with a DIR path value. The run function then reads `args.Last(kOut)` and `args.operands`. Missing values and unknown options become the shared parser's job, probably, so the hand-written "-o needs a folder" and unknown-option branches go away. I keep two usage errors: "only one input file" when there is more than one operand, and "separate needs IN and -o DIR" when the operand or the folder is missing. The check for too many operands comes first. If `-o` is given more than once, `Last` means the final one wins. Before, each `-o` also just overwrote the previous one, so that behaves as it did.

For the folder error I clear `errno` before `MakeDirectoryPath` and capture it right after. I append `strerror` only when it is non-zero, because the failure might come from `DirectoryExists` or from a path where nothing set `errno`. That needs `<cstring>`. The message goes through `Say` with the folder first, matching the other commands' style. I should check that `Say` adds the program prefix and writes to stderr as the old `fprintf` did.

Tests should pin down these cases: with no operand or no `-o`, the usage error and its exit code; two operands gives "only one input file"; `--out DIR` and `-o DIR` work alike. For an uncreatable folder, such as one under a regular file, the folder name and a reason should appear, with `kExitPartial` returned.